Reading a saved tracker state file trusts the element count stored in front of each list. If the count is larger than the file can still hold (a corrupt or truncated file, or a count near four thousand million), the reader still resizes the list or asks for memory before noticing. It should refuse such a list up front: report failure, allocate nothing for it, and leave the destination list exactly as it was.

The state-file list readers in the state_file namespace, ReadRaw for AlignedArray and for std::vector, read a 32-bit count through BinaryReader and then probably size the container to it before reading the records. Nothing compares the count against the bytes remaining. A count of 3 with only two 8-byte records present fails partway, after the list has already been resized and partly overwritten. A count of 0xFFFFFFFF makes the reader ask for tens of gigabytes before any read fails. I want to check count times element size against the remaining length of the stream before touching the container. BinaryReader wraps a FILE*, so remaining bytes can probably be found with a seek to the end and back, or the reader may already track them; I still need to look. I should do the multiplication in 64 bits so a huge count cannot wrap around. Reading into a temporary and swapping at the end is the other choice. It would keep the old list on failure but still allocate for the bogus count, so the size check is what matters.

The test builds a buffer with a count followed by sixteen bytes of 0x5A, which is two 8-byte records. It opens the buffer with fmemopen and tries both counts, 3 and 0xFFFFFFFF, against both container types. A Vector2<float> array holds {1,2} and a u64 vector holds {7}. Each read must return false, and each container must keep its size and its contents. I rewind the same FILE between the two reads. The test needs to include the tracker state-file format header.